When a play request forms no list, the server answers with code 70, and the seller needs to be told why. Today that message may not fit the generator that was asked. Each generator (normal, permutations, series, seguidilla, position, triples) should give its own explanation for code 70.

refusalReason takes a code and the procedure name and turns them into the text the seller sees. For code 70, the "no list formed" answer, it probably does not take the procedure into account enough, so a permutation, a series or a triple request may get a message meant for another generator. I want code 70 to depend on the procedure. The normal play should say that the number needs 1 to 3 digits. The permutation variants should say the permuta has more digits. The series variants should say how a serie is formed. xcreaseguid should say the seguidilla forms no numbers, xcreaposic should ask for a digit and its position, and the triple terminal procedures should say there are no triples.

The special variants (xcreapermutasEspe, xcreaseriesESPE, xjtermiesp) must share the text of their base generators. The procedure names differ in case, so I still need to check how the lookup matches names. The test should walk every procedure and check only that the reason starts with the expected opening words, with the procedure as the failure message. That pins each generator's own reason without freezing the full wording.